A small .xlsx file can still make the reader use a huge amount of memory. The total-size and per-cell limits do not catch a workbook whose parts are short but hold millions of tiny shared strings or millions of filled cells. Such a file should be rejected quickly with the usual "엑셀파일이 너무 커서 읽을 수 없습니다." message instead of exhausting memory. The cap on value-holding cells should also be settable by callers, so the check can be tested without building a huge file.

The reader guards several things today. Limits caps the uncompressed total, the number of entries, the highest row and column, and the cell length. maxCells exists too, but its comment describes it as rows × columns of an .xls sheet. In .xlsx parsing, sharedStrings appends every finished si entry to the output list with no count check, and scanSheet calls sheet.set for each cell without asking how many are stored. An <si/> costs five bytes, so a few million of them stay under the byte cap while each becomes a QString in a list. Cells written compactly behave the same way.

I count rather than estimate memory. Sheet gets an m_cells counter, exposed as cellCount(). set increments it when it writes into a slot that was empty, so rewriting an existing cell adds nothing. scanSheet checks after set and returns Failure::TooLarge once the count goes past maxCells, which means exactly maxCells cells are allowed. sharedStrings checks out.size() >= maxStrings before appending, so exactly maxStrings strings are allowed and the next one fails. I add maxStrings as a separate limit and lower maxCells to 3,000,000. maxCells is shared with the .xls rows × columns check, so the lower value probably tightens that path too, and it needs a look.

The test has two parts. The first builds a sheet with 3,000,001 empty si entries and expects the "too large" message under default limits. The second pins the cell boundary cheaply: 101 cells pass with maxCells = 101, and the same file fails at 100 with that message. This relies on Failure::TooLarge mapping to that text, which I will confirm.